System folders are passed around as bare integers. `systemFolderPath` and `chooseFolder` take ints such as 9, 26 or 17, `chooseFolder` uses 0 to mean "no root", and callers reach for the `kSendTo = 9` constant. Call sites and tests are hard to read, and nothing stops a meaningless number from being passed. Callers should name the folder they want, and "no root" should be explicit rather than a magic zero.

Today `ShellServices::chooseFolder` takes `int root` with a default of 0 and always calls `PickerRoots::of(root)`. It drops the result when that folder does not exist. `systemFolderPath(int number)` asks `SystemFolders::path(number)` for a path and opens the picker rooted at that same number when the path is empty or missing. `SystemFolders::path` switches on raw values (0, 5, 6, 8, 9, 11, 21, 22, 26, 35) and returns "" for everything else. Those other values include the virtual ones the tests use, 17, 18, 25 and 31. The meaning lives only in the switch cases, the `kSendTo` constant and the header comment ("0: none").

I'll use a `SystemFolder` enum from SystemFolders.h and pass it through both functions. `chooseFolder` then takes `std::optional<SystemFolder>` defaulting to `std::nullopt`. I prefer that to keeping 0 as a sentinel, because Desktop already occupies that number, so "none" and "Desktop" would collide. With nullopt, `rootFolder` becomes an empty string and the existing folder-exists check clears it as before.

`PickerRoots::of` will need to accept the enum; that still needs a look. `kSendTo` goes away. `sendToFolder` and `BrowserActions::setServices` switch to `SystemFolder::SendTo`. The header comments on `chooseFolder` and `systemFolderPath` still talk about "number" and "(0: none)" and should be updated. Tests should map each named folder to its expected path. They should check that Computer opens the picker and that absent folders fall back to it, and that the virtual folders return "" from `SystemFolders::path`.